When I use File > Restore logbook on the logbook I am logging into, the contest RATE and SINCE LAST QSO figures still count QSOs from this run that the restored logbook no longer contains. Both should follow the logbook as it now stands. They should count only the QSOs saved in this run that the restored logbook still holds. The time since the last QSO should run from the last of those, or from the restore if none are left. A sort or a rename of the logbook in use must still keep the last QSO and the rate as they are.

Today noteSaveForRate keeps only a count, SessionQsoCount, and a ring of ten save times, RateTimes, indexed by that count modulo 10. The rate text stays empty until the count reaches 11. rateFollowsOpenLogbook starts the rate over only when the folder and name differ from RateLogbook. When they match, it does nothing. A restore of the same logbook therefore leaves the rate and loop.lastQsoTime counting saves that are gone. The ring holds bare times, so there is no way to tell afterwards which of them the logbook still holds.

So each save needs to carry enough to find its QSO again. I will replace the ring with a list, RateSaves, oldest first. Each entry holds the time of the save, the number it was saved under, and the callsign, date and time on. noteSaveForRate takes one such entry. The rate is read from the last entry and the eleventh from last, and only once there are at least 11 entries. That gives the same figure the ring did. The call in SAVESCREENQSO passes the number and the QSO's fields, and the existing rate test passes empty placeholders.

Finding a saved QSO in the current logbook is already done, for the row 4 "last QSO" display, inside lastSavedStillLogged. That code tries the saved number while the callsign there still matches, then scans the logbook backwards for the same callsign, date and time on. I will lift this into a small LoggedQsoFinder class so both callers share one notion of "still logged". For the rate, many saves are checked at once. After a sort nearly every one misses its number, and a backward scan per save would be quadratic. So the finder scans for the first miss only. From the second miss on, it builds a callsign-to-numbers map once and looks through that newest first. While a load is pending there is no call index to look in, so the finder answers 0. That also changes lastSavedStillLogged slightly: it used to try the saved number before checking loadPending. I think refusing then is acceptable, but it is worth a look.

I do not want to rescan on every refresh. The logbook counts its index reads in IndexReads, so I will store the read the saves were last checked at in RateIndexReads. When the logbook is the same but that count moved, and no load is pending, I drop the saves the finder cannot place. I also update the numbers of the saves it does place, which follows a sort. Only if something was actually dropped do I recompute the rate and reset loop.lastQsoTime. It becomes the time of the last kept save, or NOW() when none is left, the same as a freshly opened logbook. If nothing was lost, the time since the last QSO is left alone, so a sort or a re-read keeps it. Switching logbooks still clears everything and records the current IndexReads.

Edge cases follow from this. An edit that changes the date but keeps the callsign still counts, because the number matches first. A restore that keeps fewer than 11 of the run's saves shrinks the list below 11, so the rate goes blank. Duplicate callsigns are resolved by date and time on. The state header gains the RateSave struct and RateIndexReads. The finder's header needs unordered_map and vector, and this file needs algorithm for std::min, which the other file no longer uses.

Tests must switch from SessionQsoCount to RateSaves.size(). A new test should restore backups made after different numbers of this run's QSOs. It should check SINCE LAST QSO and RATE: counted from the last kept save, blank below eleven, and from the restore when none remain. The existing sort and rename test must still pass unchanged.